The gateway simulator, the device host and the devsim tool reach into the NTCAN driver namespace and the simulator header just to validate frames, normalise them to their on-wire form, test for remote frames, and format them as text. Frame handling is pure data logic and should live apart from the driver and the simulator, so code that only handles frames does not depend on either.

Right now the gateway sim's `schedule` drops frames that fail `ntcan_driver::valid_frame`. `run` turns each work item into a CMSG with `ntcan_driver::on_wire`. The raw-stage send path rejects remote frames via `ntcan_driver::is_remote` when `cfg.remote_frames` is off. `DeviceHost` uses the same driver helpers. The devsim tool formats frames with `ntcan_sim::to_string`. These are stateless frame utilities, but they sit in the driver and sim layers, so every simulator piece pulls in the driver. I'm moving them into their own `ntcan_frame` namespace. Text formatting lives behind `frame_text.h`, and the sim headers include `device.h` instead of `ntcan_sim.h`. The driver's `SimBus` then refers to `kNets` directly.

This is a rename at each call site and nothing more. The filtering order and conditions stay identical, and keeping the old names as aliases would only keep the tangled dependency around. I still need to check the remaining callers of the old names across the project, plus the include paths for the new headers. Tests should show that validity, on-wire normalisation and remote-frame rejection behave as before. In particular, a remote frame sent by a raw client with `remote_frames` disabled must still never cross the bus.